In PlaybackLink, the seek preview position is set or cleared in four places: setSeekLocked, dropTrackState, enqueueSeek and the end of runSeekQueue. Each one repeats the full publish call with its member, its optional wrapper and its change signal. This is noisy, and one of the sites could easily drift to the wrong member or signal. We want every preview update to go through one path, as snapshot and control-error updates already do, with no change in behaviour.

Today each place that touches previewPosition_ calls publish(*this, previewPosition_, …, &PlaybackLink::previewPositionChanged) directly. Three of them pass an empty std::optional<double>() to clear the preview. One, enqueueSeek, passes std::optional<double>(target) after clamping the seconds to the range zero to duration(). The class already has a small named wrapper for the control error, showControlError, which forwards to publish with the right member and signal. So the obvious move is a matching private showPreview(std::optional<double>) beside it, declared in the header next to showControlError. I considered just tidying the arguments, for example using std::nullopt inline, but that still leaves the member/signal pairing repeated at every site. The point is to state that pairing once.

The call sites then become showPreview(std::nullopt) and showPreview(target), where the double converts implicitly. Order matters and must stay put. In setSeekLocked the preview clears after pendingSeek_.reset() and before the notice is cleared. In dropTrackState it clears between setSeekNotice and the pending reset. In enqueueSeek it publishes before pendingSeek_ is assigned. At the end of runSeekQueue it clears just before seekTaskRunning_ goes false. publish presumably skips the signal when the value is unchanged, and routing through the helper keeps that. A test should pin down that enqueueSeek emits previewPositionChanged with the clamped target, and that locking seek, dropping track state, or the queue finishing leaves the preview empty.